When the installer runs as root for an ordinary user's home, for example under sudo, it does everything as root. Files it creates in that home, such as the data folder, the manual and the device file, end up owned by root. It also follows any link it finds there to wherever that link points. It should instead act as the home's owner for everything inside the home, so the user keeps ownership and a link cannot carry the install elsewhere. It should still use root's rights for the system plug-in folder outside the home. Both the app and the command-line tool should behave this way.

Right now the installer acts with whatever identity it was started with. Started by root for someone else's home, it stages, swaps, syncs and records every item as root. The data folder, device file and manual inside the home therefore come out root-owned. Any link along those paths is simply followed. The writability checks `isWritable` and `whyNotCreatable`, and `StagedItem::canRemove` in the other file, all call `::access`. That answers for the real user, which was fine while real and effective identity were the same.

The plan is for the process to settle early, in `Discovery::discover` and at both entry points, that it acts as the home owner when root runs it for another user's home. That is the job of `HomeOwner::actAsHomeOwner`. Entry points print or show its refusal text and exit. From then on the effective identity is the owner's. Only work on things outside the home switches back to root, through a scoped guard, `ScopedRootRights`, built on a folder. It raises only when `HomeOwner::isActingForOwner()` holds and the folder is not inside the home, and it drops back in its destructor. When the installer is not acting for an owner the guard does nothing, so ordinary runs keep their current behaviour.

Because the effective identity now differs from the real one, `::access` gives the wrong answer. I replace it with `::faccessat (AT_FDCWD, …, AT_EACCESS)` so the checks ask about the identity that will actually do the work. I keep the existing comment on `isWritable` about read-only file systems. I considered simply dropping to the owner for the whole run and calling out to root for the plug-in folder. Raising per operation around the bundle's parent fits better, because the code already funnels the bundle through a handful of places: staging, `checkRemovable` and the write check in `preflight`, the syncs in `install` and `placeAll`, and fingerprinting in `recordFor`.

In `Installer` I wrap each of those touch points in a guard keyed on the target's parent directory. That covers `stageBundle` inside its `copySection`, the block in `preflight` that checks the bundle's removability and its parent's writability, and the per-item `DurableFolder::sync` loops. In `StagedItem` I guard `place`, `restore`, `commit`, `removeLeftovers` and the destructor the same way. `Discovery` needs a guard around creating the default plug-in folder. It should also accept the database's earlier max path, when acting for an owner, only when it is absolute and inside the home, because the owner may not have access to a suggestion from elsewhere.

For links, `preflight` first asks `HomeOwner::linkInside` about the data folder, help folder, manual, device file and bundle folder. It fails with the returned text before anything else runs. I still need to look at how `linkInside` treats paths outside the home, such as the bundle in the system folder. I expect it to report nothing for those.

One edge case needs checking. `switchTo (false)` in the destructor lowers rights whenever that guard raised them, so a guard nested inside another raised guard would drop root early. For example, `stageBundle` might end up in a `StagedItem` method that opens its own guard. I need to confirm whether `switchTo` tolerates that or whether nesting can happen on these paths. A test should run the installer as root with the home set to another user's. It should then check that items inside the home belong to that user and that the bundle still lands in the system folder. It should also confirm that a symlinked data path makes preflight fail with the link text, and that a non-root run behaves exactly as before.